Which chapter source applies (the track-name tag or the file name) lives in a process-wide global, `g_nChapterMode`. Two projects or dialogs cannot hold different settings. Every test that touches the global has to save it and restore it afterwards, or later tests see the wrong value. The settings-file location has the same problem: tests set it globally and clear it by hand.

I want each book project to own its chapter source, starting at "from tag" and surviving New. Building the conversion inputs should read that project's setting, not a hidden global. The settings file should belong to the dialog that uses it.

Today `BuildInputFiles` decides each file's title by reading `g_nChapterMode`. With `CHAPTERS_FROM_TAG` a row's track name wins, and the display name without its extension is the fallback. With `CHAPTERS_FROM_FILENAME` it is always the bare name. `sItem::GetColumnText` reads the same global for the chapter column, and `CBookProject::BuildInputs` passes it through indirectly. Because of this, at least three test files each define their own `sChapterModeGuard` that saves the global and restores it in the destructor. `MainDlgTest` resets it in `SetUp` and `TearDown`. One test, `ChapterSourceStartsWithTheTag`, only holds because every other test remembers to undo its change.

The root cause is that a piece of per-book UI state was made process-wide. The sensible owner is `CBookProject`. It already survives New for details and cover handling, and the dialog already has it. So the project gets the chapter source, with an accessor and a setter. The lower-level helpers take the mode as an explicit argument instead of consulting anything global: `BuildInputFiles(rows, mode)` and `sItem::GetColumnText(column, mode)`. The project passes its own value down and offers a row-text helper for the list, so callers no longer reach into `sItem` with a mode.

An alternative would be to keep the global and wrap it in an RAII setter. That only tidies the tests and leaves the coupling in place. Threading the mode as a parameter makes the pure functions trivially testable: a test can ask for both modes on the same rows without mutating anything.

While doing this I'm also folding input building into a single conversion entry point on the project that takes the output path. The project-level tests call it with an output path and an empty second argument. The settings path gets the same treatment: it moves from the `SetSettingsPath` global onto the dialog, so the code-page test no longer has to reset it afterwards. What that second argument carries, and how the dialog feeds the settings file into sheet reading, still need a careful look in the code I touch.

Edge cases worth keeping straight. A row whose file is gone must still get a title (its display name when there's no track name) and a size of 0. Sizes of files at or over 4 GiB keep only the low 32 bits. New must clear the book but leave the chapter source alone, which both the project and dialog tests assert. A freshly constructed project must start at `CHAPTERS_FROM_TAG`. Switching the source must rewrite the chapter column and the chapter titles of cue-sheet files, e.g. "Opening (4 chapters)" becoming "book 1 (4 chapters)".

In this file, every guard and every assignment to the global goes away. The tests on `BuildInputFiles` pass `CHAPTERS_FROM_TAG` or `CHAPTERS_FROM_FILENAME` directly and check that the title follows it. The project test relies on the project's default tag source and calls the new conversion builder with an output path. It should still pin titles, writer and album overrides, and cover bytes, and show that clearing the cover text yields an empty cover. The tests should no longer depend on the order they run in, which is the point of the exercise.